Bulk-copy settings for bcp and SQL*Loader can only be loaded from and saved to the settings store as a whole. There is no way to change a single setting given the name it is stored under and a text value. Code that has such name/value pairs has nothing to hand them to.

The bulk-settings module should accept one value at a time, by stored name, for both bcp and SQL*Loader. Integers are given in decimal and flags as 0/1. It must report failure when the name is unknown or the text does not fit the value's type.

Right now SaveBcpSettings and LoadBcpSettings each spell out every bcp value by hand: one WriteText, WriteInteger or WriteBool per field, and one Read per field. SaveOracleSettings and LoadOracleSettings do the same for the SQL*Loader side. The store name and the struct member are paired twice, once for writing and once for reading. Nothing maps a stored name back to its member, so a caller holding something like "MaxErrors" and "7" has no way to apply it.

The obvious quick route is a third hand-written if-chain in a new setter. That would pair every name and member a third time, and the three lists would eventually drift apart. Instead I want one table per struct that lists each stored name with a member pointer. Members come in three types (std::string, int and bool), so each entry holds a std::variant over the three pointer-to-member types. One generic helper then visits an entry to write, another to read through the existing Read overloads, and a third to set from text. Save, load and set all share the one list, so a name added later works in all three places.

Not everything fits the table. Direction is a BcpDirection enum stored as an integer, so it stays special. I'll pull the 0/1/other mapping into a small DirectionOf helper that both load and set can use. Hint is derived from the other values, so it is written on save but is not in the table, and setting it must fail. Password is never stored (save deletes any old value), yet a caller should still be able to set it, so the bcp setter handles it by name. On the Oracle side, UserID is stored without its password, so the setter assigns the full user_id text directly. DataFile is probably meant to be set too but is not one of the stored fields, so it also gets its own branch. Active is still normalized to "v6" unless it reads "v7" after the table-driven load.

Parsing text into int and bool uses std::from_chars. The whole string must be consumed, so "7x" is rejected, and so is empty text. A flag is true for any nonzero number. from_chars accepts a leading minus but not a plus sign or whitespace, which suits plain decimal input. One side effect of the table is a new write order on save: Direction, Hint and the Password deletion now come after all the table fields. A keyed store should not care, but the save/load round-trip tests should confirm that.

The header needs declarations for the two setters, with a comment covering the accepted forms and the special names. The source needs <charconv>, <type_traits>, <variant> and <vector>.

A test should set a string (Servername), an int (MaxErrors), a flag (Trust with "0"), Direction with "1", and Password, then check each member. It should expect false for "7x" on an integer, for Hint, and for an unknown name. For Oracle it should set UserID to "scott/tiger" and check that UserName and Password split correctly. It should also set Errors and DataFile, and confirm that empty text for Errors is refused.